Before writing output, the tool cannot tell how much room the destination folder has. So a large result can run out of disk partway through. I want a way to ask how many bytes are free in a given folder, so callers can refuse early with a clear message.

Today this file only answers questions through stat and lstat: ReadAttributes and NameTaken. Nothing here reports free space. I plan to query statvfs on the folder, treating an empty folder string as ".", the current directory. The free figure is f_bavail times f_frsize. I use f_bavail rather than f_bfree because it is what an unprivileged writer can use. I use f_frsize rather than f_bsize because it is the unit the block counts are in. On failure I return nullopt, so each caller decides whether an unknown amount blocks the work or not. If the product overflows 64 bits, I saturate to the maximum instead of failing. A huge filesystem should never look full, and a wrapped value could look tiny.

The declaration needs to go into the header, and the callers that write output still need wiring. Tests should check three things: a temporary directory reports a value, the empty string works, and a missing folder yields nullopt.